Deleting or trashing a duplicate can hit the wrong file. Before acting, the file and the one kept in its group are reopened by path alone. If a folder on that path has been replaced since the search, or a link along it now points somewhere else, the operation runs in a different folder than the one the search reported.

On an overlay mount whose layer paths in the mount table are relative, or have moved, the tool also fails to see that the upper view and the lower file are one file. It could then delete the only copy.

Both cases must be refused, each with a clear reason.

Today CheckedFile takes only a path. It opens the parent folder with openParentFolder, then opens the entry without following it, so a link in the last component is caught. Nothing checks that the parent folder it reaches is the one the search walked. deleteVerified, trashVerified and the keeper inside removeChecked build the CheckedFile from fullName(), and the file engine builds it from the row's folder and name, so a swapped folder or a redirected link goes unnoticed. The TFiles record already carries the folder's device and inode in fPath. I will give CheckedFile a constructor that takes the record and forwards the path and that FileIdentity. After opening, it will fstat the held folder fd and compare. If they differ, or the fstat fails, it sets a new non-errno code next to kNotRegular, drops the folder, and openFailure returns "Its folder has changed since the search: the path leads to another folder."

I check the fd I already hold rather than resolving and comparing path strings. That checks the very folder every later operation will run in, so nothing can slip between a check and its use. The folder argument defaults to an empty identity, and empty means no check. Callers with only a path keep working, including the engine's fallback when row.record is out of range. The engine should use the record form whenever it has a record.

In sameFile the overlay branch probably maps each file's folder onto layer folders through the mount table's paths. When those paths are relative or moved, that mapping finds nothing, and two views of one file look like two files. Overlay hands a file the inode number of its lower file, and with xino the layer number sits in the high bits. So when one file is on an overlay device, the other is on a different device, and the low 32 bits of their inodes match, I treat them as the same file. A false match only makes a removal get refused, never carried out wrongly. OverlayMounts needs an isOverlayDevice lookup for this.

Tests should cover three cases. First, a folder renamed away and replaced with a look-alike after the search must make removal fail with the new message. Second, a link that now points elsewhere must fail the same way. Third, a kernel overlay mounted with relative lowerdir, upperdir and workdir plus metacopy, where deleting the lower file while the merged view is kept must be refused as the same file. That last case needs a new mount kind in the test helpers.